The drawing editor cannot put words into a picture. Children should be able to pick a 「もじ」 tool and choose a small, normal or large size. They should be able to put the words in a speech bubble, click on the canvas and type. The words should show over the picture while typed and become part of it when finished.

EditorState holds the tool choices, such as placement and the stamp preview point. Panels read it and redraw on its changed signal. Nothing in it describes words. I add two things. One is a lasting choice: a size taken from three fixed pixel sizes, 24, 40 and 64, plus a bubble flag. The other is an optional in-progress value: the click point and the text typed so far, with lines split by '\n'. I keep the in-progress text apart from the picture so the canvas view can paint it, caret included, on top without touching canvasImage until it is finished. Only the drawing tools change wordsEditing. The view just reads it. The tool panel's size and bubble buttons go through the tools as well, so a look change while typing redraws correctly.

The point is the left end of the first line at its vertical middle. The layout centres the first line on it and grows downward. The canvas view also needs focus and input-method handling, and the panel needs the new buttons. Tests should check that clicking inside the words being typed changes nothing, and that clicking elsewhere finishes them and starts new words there. They should check that Backspace, Return and Escape behave, and that the bubble and tail land inside the repainted area.